The command-line tool cannot say which printer profile to use. It never checks a logo against the paper's width, and it writes NV graphics to printers that lack them. Download and print need a `--profile` choice, a `--strict-width` refusal and a `--force` override for NV graphics. A `profiles` command should list the known profiles, so users can choose one and avoid wasted or failed jobs.

Today DownloadOptions and PrintOptions carry only the model, files, memory and print choices. Nothing lets a user pick a profile other than the model's, and nothing chooses between asking and refusing when a logo is wider than the paper. The session's LogoStore is gaining PaperDots, PrinterNvGraphics, PaperProfile and StrictWidth. So the options need matching fields: profile and strictWidth on both structs, and force on download only, since only download writes NV graphics. I also declare RunProfiles beside RunPorts, which prints one line per profile.

The width rules belong in the session rather than as arguments threaded through each workflow, because CopyPick will carry them to each printer in a fleet. When PrinterNvGraphics is nullopt, nothing is known and nothing is refused. Only an explicit false blocks key-addressed memory, and --force lifts that block. Tests should pin down three things. A strict run refuses an over-wide logo instead of asking. --force lets the download go on. The profiles command returns success.